Three places emit the ALTER TABLE line that restores a trigger's or rule's firing state: the trigger DDL, and the catalog loader's triggers and rules. Each does it with its own copy of the D/R/A branches. These should share one definition, so that dumps and DDL cannot drift apart on disabled, replica or always triggers and rules.

Today GetTriggerDDL, the loader's post-data trigger path and loadRules each compare the catalog flag (tgenabled or ev_enabled) to "D", "R" and "A". Each then appends "ALTER TABLE <table> DISABLE / ENABLE REPLICA / ENABLE ALWAYS TRIGGER|RULE <name>;\n". The three copies differ only in the keyword TRIGGER or RULE. I'll put one function in the DDL header that takes the quoted table, the keyword, the quoted name and the state letter. It returns the statement, or an empty string for any other letter, which covers the ordinary enabled state. Callers then just concatenate the result. The callers keep doing the quoting, because GetTriggerDDL uses dq while the loader uses q and quoteIdent on the renamed table.

Both loader files need to include the DDL header. Tests should check each of the three letters for both triggers and rules, check that "O" or an empty state adds nothing, and check that the resulting dump still loads through psql with ON_ERROR_STOP. The test helper's shared loadScript fits that last check.